The test helper that gives the suite an OpenGL 3.3 core profile drawing area is more verbose than it needs to be. It keeps its own raw window pointer next to a context object that already holds that same window, and it spells out each window hint as a separate call. I want the helper trimmed so there is only one copy of the window, while it behaves exactly as it does now. It should still create a hidden 3.3 core context, reset the hints, destroy the window at teardown, and get the suite to fail it with the stated reason.

Today `CoreProfileDrawArea` is a class that derives from `glfwhost::GlfwGLDrawArea`. In its constructor it sets four window hints one at a time: hidden, context version 3.3, and core profile. It then creates a window into `m_coreWindow`, restores the default hints, and hands that pointer to `m_coreContext`. The destructor destroys `m_coreWindow`, and `getGLContext()` returns `m_coreContext`. The raw pointer and the context hold the same window, so the member is redundant state that could drift.

I plan to keep only the `glfwhost::GlfwGLContext` member, named `core`, and pass the result of `glfwCreateWindow` straight to `setWindow`. The destructor will then destroy `core.window()`. That needs a read accessor on `GlfwGLContext`. I still need to check whether it has one, and add it if not. The four hints become one loop over a braced list of int pairs. I will seed the list with `std::make_pair` so the element type deduces as `std::pair<int, int>`. Because the helper sits in an anonymous namespace and nothing else touches its internals, making it a plain struct with a public member costs nothing, and it drops the access-specifier noise.

Behaviour must not change. The same hints go out before creation. `glfwDefaultWindowHints()` still runs after creation, so later windows are not made hidden or core-profile. If creation fails and returns null, the context and destructor get null, just as before. The context is now set before the hints reset instead of after, which does not matter. The existing test, which expects the suite to fail this area with the GLFW_CORE_PROFILE=1 reason, should pass unchanged. That is the check I rely on here.